When a change of this process waits in memory and is later put beside a stuck record, it gets a name later than every record there. A change that another process kept beside the file after our listing, even one made earlier, is then read under ours and loses. The settings file should end with the other process's newer value. Our own later changes must still sort after everything.

Today PendingSettingsChanges::write always names a new record with the current time. That time is after every record in `found` and after every record this process made before. For a change that waited in memory, "now" is later than the moment it was checked against the listing. Another process that kept a record beside the file in between therefore sorts before ours, and its value is read under our stale one.

I'll have write take a naming choice. The existing behaviour stays the default. The new option names the record just after the newest record in `found`, so anything another process names after that listing is read over it. The in-memory path in Settings that puts waiting changes beside a stuck record probably has to pass the new choice, and the header comment on ordering needs the same note. A later record of this process must still go after every record there, including the one named after the listing.

The test keeps "early" beside the file and lists the records. It then keeps "noon", as another process would, and writes "late" with the new naming against the earlier listing. It checks that there are three records, that the stuck one sorts first and "noon" last, and that the file reads "noon". A further keepBeside must still come out last.